The CTS, DSR and CD lamps in the main window only change while the reader loop itself polls the serial port. Any other code that holds the port, such as the file-transfer path that probably borrows the port from the reader, has no way to send the same hold updates. While it runs the lamps may freeze or drift from the line. The lamps should keep following the line whoever is polling it. Each change should be reported once, tagged with the current open's generation.

Right now ReaderMain keeps a local array of three optional<bool> values that start out unknown, so the first pass reports all three. On each pass it calls ClearError and builds the hold triple from ctsHold, dsrHold and rlsdHold. It then compares each entry with the last reported value and, on a difference, posts WM_TERMINAL with kReaderHoldFirst + i and 1 or 0. The post goes through the local toDriver lambda, which probably stamps the message with the generation that ReaderMain has in scope. None of this can be reached from outside the loop, so the transfer half would have to copy the comparison and the message format.

I'll move the loop into a protected member that takes the current holds, the caller's reported state by reference, and the generation. It sets the generation on the message itself and does not rely on the lambda. In the header I'll add a HoldStates alias for the optional array, which means including <array> and <optional>. Each caller keeps its own state, and the reader loop behaves as before, including skipping error reports while any hold is set. One thing I still need to check: when the port comes back to the reader, its state may be stale compared with what a transfer last reported, so the lamps could be left wrong. The two may need to share one state. A test should pin down that the first call posts three messages, a repeat posts none, a single change posts exactly one with the right wParam, lParam and generation, and none of that changes the error suppression.